Today the open data files and data selects are kept inside the general runtime state, and the data-file look-ups reach into it. The name splitting and joining helpers also sit in the database layer. As a result, anything that touches open tables pulls in the whole shell runtime, and tests must set up unrelated state just to mark a table as open. The open-file and open-select tables, with their upper-case name lists, should belong to the data-file unit itself. The name helpers should move to the runtime file-name module. Existing look-ups must behave exactly as before.

Right now FindDataFile, FindDataSelect and the Get…Sorcerer/GetDataFileTable helpers all walk Rt().OpenDataFileTable and Rt().OpenDataSelectTable. The entry structs TSysDataFileInfo and TSysDSFileInfo live in runtime.h, so this header only forward-declares QObject and pulls in the runtime through the implementation file. SplitDataFileName and MakeDataFileName are defined here too, though they are plain string helpers that other runtime code, such as the open-target logic, also uses. The runtime is being broken up into separate state blocks (Windows(), Rt(), and so on), and the data-file part belongs beside the functions that search it.

My plan is to move the two entry structs into this header and add a DataFileState holding both FixedTables plus OpenDataFileNames and OpenDataSelectNames. Callers reach it through a DataFiles() accessor backed by a function-local static, and ResetDataFiles() assigns a fresh DataFileState so tests can start clean. I keep the existing capacity rule, 65520 divided by the old record size, as named constants of 36 and 28 passed to FixedTable. A separate owning object handed around would mean changing every caller's signature, and the accessor mirrors Rt() and Windows(). So this way the change stays mechanical. Because the structs hold QPointer<QObject> and QPointer<QWidget>, the header now needs QObject, QPointer, QWidget and QStringList, plus core/fixedtable.h. It includes runtime/filenames.h so current callers of the split/make helpers keep compiling.

Elsewhere, every Rt().OpenDataFile*/OpenDataSelect* use has to become DataFiles(), including DataFileEntry in the object verbs and the names test, which now pushes into DataFiles().OpenDataFileNames. The runtime's reset probably needs to call ResetDataFiles as well, and that needs checking. Tests should confirm that look-ups stay case-insensitive and 1-based with 0 for "not open", and that ResetDataFiles clears both tables and both name lists.